The world's level set that make_level paints with --set comes out as bare pictures. Each level file carries no title and no hint. Wherever a set's levels are named, a player sees file names like "01-first-steps.png" and not the level's title. Tools that print a level's names have nothing to print for the shipped levels. The shipped set should carry each level's title and its one-line hint inside the picture, the same way the editor now keeps a level's names. The blueprint and template pictures should stay as they are.

Right now paintLevel lays the chapters side by side into an sf::Image and writes it with image.saveToFile(path). That path is the only way to write, and SFML's PNG writer has no way to put text chunks in. The blueprint save in world/blueprint_save.h now accepts a PictureNames and writes it as iTXt before the pixel data. The editor and the set loader already read names back from it. So the fix is to route the --set pictures through saveBlueprint, using viewOf(image) and the level's names. I won't try to stuff chunks into SFML's output after it is written, because that would duplicate the chunk-writing code the blueprint save already has.

I add an optional `const PictureNames* names = nullptr` to paintLevel. The blueprint and template paths pass nothing and keep calling image.saveToFile, so those outputs stay unchanged. Only the set loop builds a PictureNames{level.title, "", level.hint} and passes its address. The author field stays empty, and per the save's own test an empty name writes no chunk. That means shipped levels simply carry no author chunk. The caller doesn't actually use saveBlueprint's FileStamp and problem outputs, but the call needs them. The failure message stays the same "cannot write" line for both branches. I could print the problem string too, but I'll keep the message unchanged. This relies on the SetLevel entries already having title and hint fields; I need to check that they do. The file header comment needs to say that --set levels carry their title and hint.

For testing, I run --set into a scratch folder and read each file with readPngNames. The title and hint should match the table, the author should be empty, and the pixels should still be identical to what saveToFile produced. A check of --template output should show it still has no iTXt chunk.